The trimming rule in DriftControl::keep is written as two branches that do exactly the same thing, one for going past the limit and one for a quiet frame after staying too long. I want a single rule with no behaviour change, so the two triggers cannot drift apart in later edits.

Right now keep starts with kept equal to incoming. If after exceeds m_settings.limit, it lowers kept to the smaller of room and incoming. Otherwise, if the frame is quiet and m_tooLongFor has reached m_settings.patience, it applies the same clamp. Both bodies are identical, so the only real difference is which trigger fired, and nothing uses that. I plan to compute one boolean, cut, as the OR of the two triggers, with a short comment naming both, and then clamp once. I prefer this to keeping the else-if chain, because the duplicated body is exactly the kind of thing that gets changed in one place and not the other.

The result has to match the old code exactly. Since ?: binds looser than &&, the expression reads as (cut && room < incoming) ? room : incoming. That gives the old min(room, incoming) when cut is true and leaves incoming unchanged when it is false. The m_leftOut accounting and the m_tooLongFor reset after it stay as they are.

A test should check that each trigger on its own clamps to room, that neither trigger keeps everything, and that room equal to or larger than incoming keeps everything even when cut is true.